Fixed-length frames with BCD counters (status bit 7 clear) show -1 whenever the most significant nibble is 0xF. That nibble is the sign, so a counter stored as 220000F0 should read -22. Negative meter readings currently come out as errors instead of values.

Today the BCD decoder rejects every nibble above 9, the 0xF sign nibble included, and returns -1 for the whole value. The fixed-counter path probably uses that same decoder, so a BCD counter whose top nibble is F comes out as -1. I want the sign handled once in the shared BCD decoding so that fixed counters and variable records agree. A fixed-data-only special case would leave the two paths out of step. Identification numbers still need a form with no sign, where any F stays invalid. Only an F in the very first nibble read is the sign. An F anywhere else, or any other non-decimal nibble, still makes the value invalid.

This breaks an existing case in the fixed-counter test. Its second counter, 000000F0, was meant to be invalid, but with the sign rule it becomes zero. I switch that nibble to E so the case still tests a non-decimal digit giving -1. I also add a case with status 0x40, which uses the BCD branch like 0x00, where 220000F0 gives -22 and 01000000 gives 1. That pins the negative reading alongside a plain positive one.